Today tablink_query takes exactly one argument, a connection string. It opens the connection in report mode and prints the stored connection string, or prints the report and exits with status 1. Anything more has to go through a separate client, so it cannot check what our layer actually reads and writes. I want the tool to accept SQL texts after the connection string and run them in order. Queries should print a heading row and their rows, tab-separated, and other statements should run silently. The run should stop with status 1 at the first failure and leave its report on standard error. Called with only the connection string, the tool should behave as it does now.

Right now main rejects any argument count other than 2, calls InitADOServer with report on, and prints whatever GetConnection returns. The server side is getting real bodies for ExecuteSQL and the GetSelData family in place of the stubs that returned 0 or -1. That means the tool can finally exercise them end to end. The plan is to loosen the check to argc < 2, keep the single-argument path exactly as it is, and loop over argv[2..] otherwise.

I need to decide whether each text returns rows. The server doesn't expose a way to ask a statement for that beforehand, so I'll use a keyword test. I skip leading whitespace and opening parentheses, upper-case the first alphabetic word, and match it against SELECT, WITH, VALUES, PRAGMA, SHOW and EXPLAIN. That covers SQLite and the other dialects we are likely to meet. It misfires on something like a CTE feeding an INSERT, but that's acceptable for a diagnostic tool, and the header comment will document the rule. Anything else goes to ExecuteSQL, and a zero result means stop with status 1.

For queries I use GetSelData with a CZAFValueTable and headings set to 1. I print the label record from GetLableRecord and then each value record up to GetTableLogicSize. Fields are joined with tabs and narrowed through platform::win::narrow, so multibyte text survives. A negative return from GetSelData ends the run with status 1. On that path I also write "tablink_query: stopped at:" plus the SQL to stderr, because it's probably less obvious from the report which argument failed. NULLs should come out as empty fields. Whether values get trimmed depends on how the value table fills itself, not on this tool.

The test runs three statements against SQLite: a CREATE TABLE, a two-row INSERT with a padded CJK string and a NULL, and a SELECT ordered by a. The expected output is "a\tb\n1\t甲\n2\t\n". That shows the heading row, the tab separation, the narrowing and the NULL as an empty field. The value is expected without the padding the INSERT gives it, so the test also pins that trimming. A second run starts with an INSERT into a missing table followed by a valid one. It must exit 1, the report must contain Code = 80040e37, and sqlite3 must afterwards count only two rows in q, proving the later statement never ran. The existing single-argument cases stay as they are. The message-box helper moves into a shared header so other tests can reuse it.

On the ADO side, GetSelData probably needs GetRows on the recordset, and execute gains a parameter argument. I'll check that the value table path works through those before relying on it.